When several test processes run side by side on one machine, the loopback test hosts can collide. Two processes can each believe they hold the same 127.x.y.z address and its stream ports, and their connections then get crossed. Each process needs to own its test address exclusively for as long as it lives, and the claim must be released even if the process dies. On a loaded machine the peer and server waits are also too short, so tests fail by timing out even when nothing is wrong. The waits need to be longer.

Today `LoopbackHost::reserve` binds both stream ports on a random loopback address without listening on them, so a connection there is refused until the server listens. The ports are bound with SO_REUSEADDR because connections from earlier runs linger in TIME_WAIT. That same option lets a second socket bind the same address and port while neither socket listens. So a parallel test process can reserve the same address and never notice. The reservation alone is not exclusive, and the bug is in the reservation itself, not in the random choice of address.

Dropping SO_REUSEADDR would bring back the TIME_WAIT failures, and a lock file would be left behind when a process crashes. An abstract-namespace AF_UNIX socket bound to a name built from the address text can only be held by one socket, and the kernel frees the name when the descriptor closes, including on process death. So `reserve` first works out the address text through a new `Address::text()` and claims the name. If the claim fails, it returns false so the caller tries another address. The claim is kept in a `UniqueFd` member `claim_` next to `sockets_`. The name must fit `sun_path` after the leading NUL; truncating it is fine because IP text is short. The port sockets' close and cleanup paths in `reserve` still need a look so that a failed port bind also releases the claim, which the `UniqueFd` local should do.

Separately, the default waits in `read_frame`, `read_request`, `take_peer` and the TLS handshake go to 30 seconds. They only bound frames that are due, so a longer limit slows nothing in the normal case. A test should start two processes or hosts at once and check that they never get the same IP. It should also check that a second claim on an already-claimed address is rejected.